The registry setup that points a monitor at the sandbox's SQLite files (automatic logon, user "demo", a new metering file, a given reference file) sits inline in the SettingsMenu fixture. Other UI tests, such as ones for entering planned values, need the same setup. Make it shareable, not copied.

Right now the SettingsMenu fixture opens conn::kKey in a platform::Registry itself. It writes kAutoConnectVemta as true, kUsernameVemta as "demo", kAliasVemta from MakeSqliteMetering(box) and kDbPathKorvane as the reference path, then closes the key. Any new fixture that starts a form on sandbox files would have to repeat those seven lines, and the copies could drift apart. I'll move them into the testing support file next to RanInChildWithoutCredentialStore and WhenModal. The helper takes the Sandbox and the reference path, because callers also need that path to open TDM::kReferenceConnection. The metering file is still created inside the helper. The declaration goes in the header with a short comment. The new includes are common/connection_settings.h for the conn keys and platform/registry.h.

The fixture keeps its order. It clears settings and sets the program folder, then makes the reference file, writes the connection, and only then constructs TDM. The existing SettingsMenu tests cover the helper: if the written values were wrong, startup would fail.